The backend tests, and several other test sources, do not match the project's formatter settings. Many calls and string concatenations are wrapped well short of the line limit the formatter uses. So running the formatter over these files rewrites them, and a formatting check reports them as dirty. Any real change to these tests then arrives mixed with unrelated rewrapping. The wanted outcome is that the test sources are laid out exactly as the formatter would lay them out, with no change at all to what any test does or checks.

In this test file, a number of statements break earlier than the formatter would break them. The default arguments of `runBackend` spill `EnvList extra = {}` onto the next line along with `userName`. The expected "startDocExit" string in the band-order test breaks before `user_->name()`. The `runProcess` call in the raster-file test is split after the opening parenthesis. Several `runBackend` calls in the unknown-user, refused-band and missing-library tests put their trailing arguments on a second line. The spool-ownership error message in `SpoolFolderOfAnotherUserFailsTheJob` is also split earlier than needed. None of these are wrong, but a formatting pass would reflow each of them, so the file is not stable under the formatter.

The cause is probably that these lines were wrapped by hand, or under older settings with a narrower limit. The current configuration packs arguments up to a wider column. The same drift shows up in the sibling test files: the queue test, the raster-copy test, the fax-convert and faxprint tests, and the TIFF helper. There, opening braces of function definitions sit on the signature line, and a one-line `for` body runs past the limit. So I treat this as one formatting sweep across the tests rather than a fix to this file alone.

I could make the configuration match the code, for example by lowering the column limit or loosening brace rules. But the rest of the project is presumably already formatted under the current settings, and changing them would churn far more code. Running the formatter over the test sources and keeping its output as is is the smaller change. It also leaves a stable baseline that a check can enforce. I will not hand-tune any line against the formatter's choice, because a hand-tuned line would simply be reflowed on the next run.

The main thing to watch is that nothing in this file changes meaning. Every rewrapped expression is a string concatenation or an argument list, so only the whitespace between tokens may move. In particular, the expected "startDocExit" line must still produce the same text. Its fragments are `" xdgdata=- user="`, then the user's name, then `" cwd="`, the spool path and `" title=Quarterly report"`, and all of them must stay in the same order with the same spaces inside the literals. Likewise the ownership message must still read "is not owned by" followed by the user name and "; KORVA Fax will not use it." The `runBackend` signature keeps its parameter order and its defaults: `KORVAFAX_RECORDING_SINK` for the library, an empty `EnvList`, and an empty user name. Because of that, callers passing `{}` and "korvafax-no-such-user" positionally still bind the way they did before.

Nothing outside the tests needs to change. The formatter configuration stays as it is. It is worth checking whether any build or CI step already runs the formatter in check mode over the test directory. If not, adding the test sources to it would keep them from drifting again, though that is a separate decision.

No new test is called for, since behaviour is untouched. The proof is that the whole test suite, backend tests included, builds and passes exactly as before. Running the formatter over these files a second time should also leave them byte-for-byte unchanged, which is the property this change is meant to establish.